The order strip above the rack shows each effect as a chip, but keyboard users can't do anything with those chips. Reordering needs a focused effect card, and there is no way to jump from a chip to its card. The chips should be Tab stops. Alt+arrow on a chip should move that effect, and focus should stay on the moved chip. Enter should go to the effect's card.

Right now the Alt+arrow moves in perform only act when focusedEffectCard() returns a card, and removeEffect works the same way. So a focused chip is ignored. I'll add focusedEffect(), which returns the effect id from either a focused card or a focused RackOrderStrip::Chip, and drive the move and remove actions from that id. Moving rebuilds the chips in the new order, so the old focused chip is gone. I'll note whether the chip had focus before moveFx, then look up chipFor(id) again and grab focus on it. For Enter, the strip gets an onChipChosen callback. It focuses the card if it is showing, or falls back to shaperCard for the shaper id, which probably has no ordinary rack card.

The test opens NEON ORBIT and tabs to the delay chip, checking the title "DELAY, place 3 of 4". After Alt+Right, the order should be filter, shaper, width, delay. The delay chip should still hold focus, now titled "place 4 of 4". Enter should then focus the delay card.